Importing tables from a CSV file reports success even when the file holds no table cells at all. An empty file, a file with only a byte order mark, a file with only the column header line, or the model and header lines cut from a real export all "load" with nothing actually loaded. The user cannot tell this apart from a real import. Such a file should be refused as a bad file format, and the result description should say plainly that the file contains no table cells. The device tables must stay exactly as they were.

In EmuTablesFromCsv the file is parsed into records. If the first record's first cell does not parse as a number, that record is taken to be the header line and dropped. Nothing then checks whether any records remain. The loop that builds the cells vector runs zero times, so the all-or-nothing load has nothing to apply, and as far as I can tell the import ends as a success. A file with no content and a file that really loads look the same to the caller, and ImportTables returns the same code for both.

The right place for the check is straight after the header line is removed, as an isEmpty test on records. That one point covers every case: a zero-byte file, a byte order mark alone (which the parser probably strips before splitting), a header line alone, and the model line plus header line from an export. The model line is probably consumed earlier. I still need to confirm where that happens, but the export-based test will catch it either way. I rejected checking the file size or the raw byte count up front, because that misses the header-only cases. Checking inside the cell loop would also be worse, since the loop never runs when there is nothing to check. I use refuse with EmuCode::FileFormatBad, so the caller sees -61, the same code a malformed line already gets. The reason text is "в файле нет ни одной ячейки таблиц". I pass 0 as refuse's second argument. Its meaning is unclear to me, probably a line position, and no line applies here.

Refusing happens before any cell is applied, so the device tables are not touched. That matches the all-or-nothing promise the existing rows already test.

For the tests, importIsAllOrNothing gets a reason column holding a fragment of the expected description. It checks that ResultCodeDescription contains the fragment and prints the description on failure. The existing rows pass an empty QString, and contains of an empty string is always true, so their behaviour does not change. New rows cover an empty byte array, the three BOM bytes alone, and the header line alone. Each expects -61 and the "нет ни одной ячейки" fragment. The test's existing checks then confirm that table 18, row 1, field 7 still reads back empty.

In exportImportRoundTrip I also want a realistic case. I read the exported file, keep only its first two lines, write them to a new file and import it. It must be refused with -61 and the same description fragment. That pins down that whatever the export writes above the data never counts as a loadable file on its own.